The startup benchmark's login measurement is unrealistic. The probe clicks Log In the instant the login dialog is painted, so a user is modelled as needing no time at all to type a name and password. The program now does useful work while the dialog waits for the user, such as opening its connections, and that gain never shows in the numbers. I want the Log In–to–main-window time measured as a fast typist would see it, with a short typing pause first. I also want the instant-press case kept as its own benchmark, so that neither situation can regress unnoticed.

Today `startup()` picks one of three `Interval` values. For `LoginToMainWindow` it does the following in each round:
- It times `verifyPassword` against the room's hash right before the run, as the paired figure.
- It takes the span from the probe's "login-pressed" moment to "main-window-painted".
- It reports the mean of that span minus the password check as `beyond_password_check_ms`.

The probe it drives fills in the user name and password fields and clicks `btnLogin` synchronously, inside the paint handler for the login dialog.

The access layer is changing so that `AccessDialogs::login` takes a list of steps to run while the dialog is on screen. These run one at a time between the user's keys, for connections that the login and the work after it will need. With an instant click there are hardly any gaps between keys. So the measured span still contains the opening that a real user's typing would have hidden, and the benchmark cannot show the improvement. Worse, it could hide a regression in the overlap.

I want the typing pause to live in the probe, not in the benchmark process, because only the program's own event loop can run the waiting steps. The benchmark therefore passes a delay in `EK_PROBE_TYPING_MS`, and the probe defers the fill-and-click with `QTimer::singleShot`.

The measured span still starts at "login-pressed", so the typing second itself is not counted. What remains is the time the user actually waits after pressing, which is what matters. A `typingMs` of 1000 ms stands for a fast typist. I would rather use a fixed named interval than a free benchmark argument, because the registration loop already enumerates named intervals and the result names stay readable.

I keep the old behaviour as a fourth interval, `LoginAtOnceToMainWindow`. It does not set the typing variable, and it is the bound for a user who is already typing when the dialog appears. Having both lets me see how much the overlap buys and check that the waiting work does not slow an immediate press.

Both login intervals share every branch but the one that sets the typing variable: the password-check pairing, taking `from` from "login-pressed", the difference (not the ratio) added to `pairedSum`, and the `beyond_password_check_ms` counter. A single `fromLogin` flag replaces the scattered `interval == Interval::LoginToMainWindow` tests, so the new interval cannot miss one.

One subtlety is the at-once case. The variable is unset there, so `qEnvironmentVariableIntValue` yields 0 and the click becomes a zero-delay timer. It is no longer a call inside the paint handler, which defers it by one pass of the event loop. That is probably negligible, but it is a small difference from the old at-once figure. The silent-login path sets no login at all, so the typing variable never matters there. Its check that no login dialog came up stays as it was.

Elsewhere, the probe's header comment and the benchmark's header comment must describe the pause. Every `AccessDialogs` implementation needs the new parameter, including the widget dialogs, the scripted ones and the cancelling default, and `showLoginDialog` passes it through with an empty default. The scripted dialogs can simply run all the steps before answering, since a scripted user "types" forever.

Each `LoginToMainWindow` round now takes about a second longer, so the benchmark suite runs longer. That is acceptable.

The behaviour itself belongs in an access test rather than in the benchmark. It should check three things with a cancelled scripted login:
- The module's own connections and an added one are open after the login.
- One that cannot be reached is left closed, for its first use.
- One destroyed before the login is skipped without a crash.

For the benchmark, I would check that both login intervals register and that each finds a "login-pressed" moment. I would also compare their `beyond_password_check_ms` figures, without assuming any particular outcome in advance.